When Help's documentation or support entry is chosen and no web browser takes the page, nothing happens at all, so the user can't tell what went wrong. They should see a warning on the main window that says so and shows the address, so they can copy it and open it some other way.

Right now the menu actions in VeltranoApplication call HelpLinks::openDocumentation() and HelpLinks::openSupportPage(activeLanguage) with no window. Inside, these hand the URL to QDesktopServices::openUrl. That call can't really report whether a browser accepted the page, and the header itself says nothing is shown when none does. To put up an alert, HelpLinks needs a parent window, so both functions take a QWidget* and the lambdas here capture the existing QPointer<MainWindow> window alongside activeLanguage.

Inside HelpLinks I mean to open the page through a default-application opener that reports success through a callback, probably based on xdg-open's exit status. The result comes back asynchronously and the window may be gone by then, so the callback guards it with a QPointer and skips the alert if it's null. The alert is window-modal, deletes itself on close and has selectable text holding the address. A test should pin down two cases: a failed open shows the alert, and a successful open, or a destroyed window, shows nothing.